Callers cannot reach the answering machine from outside today. It cannot play back the stored messages, re-record the own greeting or jump around a menu by phone. A shipped "remote-access" behaviour is wanted for this, reached from the greeting with * and a PIN, so owners can use the machine while away.

The shipped-behaviour test walks kShipped, which lists answering-machine, touch-tone-menu and caller-id-announcer. For each, it rejects any statement whose action is not in kActions. It also opens the wave file named by each playback parameter with sf_open. A new "remote-access" behaviour, and an answering machine that uses the new greeting, play_messages, record_greeting and goto statements, would fail that test until the test knows about them. So I add the behaviour to kShipped and the four actions to kActions. A greeting statement names a wave file just as playback does, so it gets the same expand-and-open check, which keeps a missing greeting file from shipping unnoticed.

Elsewhere, DispatchAction needs handlers for the four actions and the editor needs entries for them. The menu-key test collects "[incoming_*digit]" sections from every shipped file. The remote-access menu runs inside a call that is already taken, so that test should skip files without wait_rings=. I still need to check that remote-access really has no wait_rings line.